The solar-return and lunar-return windows each set up their own return settings with the same copied block. Because of this they can drift apart: a fix to what a return shows would have to be made twice. Both should share a single definition of how a return's display is configured.

Today the solar-return constructor and the lunar-return popup constructor both read the theme parameters and the return display from a registry settings source. Each turns the transits and their aspects off unless `anneaux` is set, always clears the secondary-progression, progression-aspect and symbolic-progression flags, and sets `offreProgressions_` to false. The only real difference is the theme type: 4 for the solar return, and `TypeRevolutionLunaire(source.TypeTheme)` for the lunar one.

I'll move this block into a protected method on `TFmThmAff`, `ReglerRevolution(typeTheme, anneaux)`, because both windows already derive from it and it owns `th_` and `offreProgressions_`. A free helper would need those members passed in. The settings include then drops out of both window files and moves to the base file, where it probably still needs checking. Behaviour must not change. A test should check that, for both windows and both values of `anneaux`, the resulting transit and progression flags and `offreProgressions_` match what they are now.